Report previews go stale within one run. The first preview shows the right report, but any later preview keeps showing what the first one showed: the wrong report, or the same report with the rows the database held back then. Its page setup also carries over. Separately, the status window that appears while a report is generated briefly shows the last line of the previous report ("Generating page …") before the new report writes its own. Each preview should show exactly the report just asked for, with its own orientation. The status window should start blank for every report.

Today ReportEngine builds a single QPrintPreviewDialog in its constructor, together with a high-resolution QPrinter held in previewPrinter. It connects paintRequested once, to a lambda that calls PrintTo and stores any failure in previewFailure. ShowPreview sets the title and zoom and calls exec on that same dialog every time. For a preview, Execute only changes the shared printer's orientation before calling ShowPreview. The destructor exists just to delete the dialog before the printer it points at. The trouble is that a preview dialog asks for its pages only at its first showing. Later exec calls show the pages rendered for the first report, and no PrintTo runs for the current document.

Forcing the old dialog to refresh would keep depending on state left over from earlier runs, the printer's page setup included. I'd rather give each report a dialog and a printer of its own, both local to ShowPreview. Execute passes the orientation in, ShowPreview sets it on the fresh printer, and the dialog lives on the stack for the length of exec. The dialog needs a parent, so I keep the owner widget as a new window member. With nothing long-lived left, the destructor, the unique_ptr, the memory include and the Preview() accessor all go from the header. I still set the object name "ReportPreview" so the dialog can be found. The paintRequested connection now also lives inside ShowPreview. Its handler keeps the rule that nothing may escape a preview handler: the failure is recorded and thrown only after exec returns, as before.

A preview can also ask for pages again while it is open, for instance when the user turns the page. By then it has dropped its old pages, and PrintTo shows and serves the status window. So the handler turns updates off on the QPrintPreviewWidget around PrintTo and turns them back on afterwards, so the widget does not paint in between. Capturing the widget in the lambda works because it belongs to the dialog, which outlives every paint request.

The stale status line has a simpler cause. statusText keeps whatever the last report wrote, and status->show() displays it before the first page is generated. Clearing statusText in PrintTo just before the status window is shown fixes that for preview, printer and PDF alike. The check for a null current document still returns before this point, so nothing is shown for it.

Tests can no longer reach the dialog through engine->Preview(), so they need to find it by its object name when it is shown. The zoom test should still see the title "Report Preview" and a zoom of 1.0. New tests should record the status label's text at each Show event across two reports and expect an empty line both times. They should preview two different reports in a row and check each shows its own content. They should preview the same report twice with data changed in between and expect the new rows. They should also turn the page in an open preview and check the report's pages come back.